When this device uploads one of its own pictures to the cloud, the local history entry never learns the server's id for it. Later cloud history pages then treat the picture as foreign: they fetch its thumbnail as a preview and list it a second time. The uploaded picture should be recognised as the same entry.

For texts this already works: the text_sent reply reaches CloudHistory::on_text_sent, and the matching entry takes the server id. Pictures have no such path. The stored image entry keeps an empty server_id, so when merge_cloud_history sees id 81 it does not match it to anything. I'll give CloudSync a file_sent signal carrying the upload path and the reply, and have CloudHistory look for a stored image whose content equals that path and whose server_id is empty. HistoryStore then needs a narrow mutator instead of reaching into entries. link_to_cloud returns false in four cases: no entry, an empty id, an entry that is no longer in m_items, or an entry that is already linked. It sets the server id, and it sets remote_file_name only if none is set yet, so an existing name is kept. Then it commits.

The handler skips replies with no id, and replies whose id is already held by another entry. The test should upload a stored picture and answer with id 81 and a file name. It should check that the entry found by "81" is the same object and that it has the remote name. Then it should merge a page containing that clip and assert that no thumbnail GET happens and the store still holds one item.